When a terminal emulation (ANSI, VT100, VT52) is active, the screen mishandles two control bytes. Backspace erases the cell it moves onto, so a host line editor that moves left over its own text wipes it out. A bell byte is drawn as a glyph instead of sounding. Plain mode should keep today's behaviour: backspace erases and bell shows as a character. In the emulations, backspace should only move the cursor left and leave the text intact, and bell should ring the window's bell and leave nothing on screen.

Today WriteCharSlow handles only backspace, line feed and carriage return. Backspace decrements CursorColumn, writes a space into that cell and invalidates it, and does this whatever the mode. Every other byte that reaches the slow path, 0x07 among them, goes through the default branch, which stores the glyph, its colors and attributes and then advances or wraps the cursor. The kWriteCharSpecials mask also does not include 0x07, so the inline bWriteChar probably draws the bell like any other glyph before the slow path is ever considered. That suits plain mode, but a real terminal never erases on BS and never draws BEL.

My fix is to branch on whether an emulator is attached. That needs a helper that checks EmulatorContext, EmulatorRoutine and an emulation type other than none. I'll add 0x07 to kWriteCharSpecials so the bell reaches the slow path. In plain mode it must still draw, so I'll move the store-and-advance body out of the default case into a StoreGlyph function that both the default case and the plain bell can call. Copying that body would leave two blink-phase colour computations to drift apart. In emulated mode the bell calls window_->Bell(), guarded because window_ may be null. Backspace in emulated mode only calls bMoveCaret, so the caret follows the cursor without touching the cell. At column 0 it stays a no-op in both modes, and bAddToCapture still records every byte.

Bell needs a window to ring, so TBufferWindow gets a pure virtual Bell. TTerminal implements it with QApplication::beep, and the checking windows in the tests get empty overrides so they still compile. The header comment on bWriteChar should also describe the new emulated behaviour.

The tests should pin down five cases. In plain mode, "AB\b" leaves "A" and "a\ab" shows the bell byte as a glyph with the cursor at column 3. In ANSI, "abc\b\bX" gives "aXc" with the cursor at column 2. In VT100, "a\ab" shows "ab" and the window records exactly one "bell" call. In VT52, a lone bell leaves the screen empty and still rings. The screen table's reports filter has to collect "bell" calls alongside position reports.